Walking a program tree is written out by hand in several places: measuring depth and size for the honor roll and crossover, the depth of a tree with one subtree left out, ProgramNode's Depth and Size, and the visit-all-nodes helper. Each keeps its own stack. MeasureTree also makes every caller carry a reusable scratch buffer that the Simulation has to own and hand out. I want one shared tree walk that every caller uses, with MeasureTree taking only the tree, so callers no longer thread scratch state through.

MeasureTree now takes a TreeScratch, which is a vector of node/depth pairs. It uses that vector as a raw array. It grows it to 64 entries up front, and before pushing a node's children it makes room for all ten slots rather than checking each push. It doubles the vector whenever there is not enough room. HonorRollUpdate passes scratch_, and Crossover takes Simulation::Scratch(). DepthWithout keeps its own copy of the same loop. ProgramNode has a private InlineStack with 64 inline entries. The whole point of the scratch is that a walk allocates nothing, and the inline stack already gives ordinary trees that. So the scratch buffer, its accessor and the member are only plumbing.

I'll route everything through the shared WalkTree in core/tree_walk.h, with InlineStack moved to core/inline_stack.h. The visitor gets a node and its depth. It can return nothing, or it can return WalkNext values that skip children or stop the walk. A WalkSlots::Leading option keeps the children-in-order traversal that AllNodes relied on. For MeasureTree, the callback counts nodes and tracks the maximum depth. The early return for a null tree goes away, so WalkTree has to accept null and visit nothing. That way MeasureTree(nullptr) still gives a depth of 0 and a size of 0. In DepthWithout, the old check on parent and slot becomes a skip of the node found in that slot.

The header comment about scratch reuse, the TreeScratch alias, Scratch() and scratch_ all go. The MeasureTree test drops its shared scratch. It has to keep checking null trees and the wide ten-slot tree, which now pushes past the inline capacity and has to spill onto the heap correctly.